In the memory game, `drawWords` spells out the same reseed-and-draw ritual twice, line by line. It is hard to read and easy to break: counting which `DrawIndex` result is used, and whether a reseed follows, means tallying calls by hand. I want that pattern stated once, with a short note on how many draws each kind of card gets. The cards dealt must stay exactly as they are now. The random stream has to see the same `Randomize` and draw calls in the same order, so the game keeps its current behaviour.

For picture cards, `drawWords` now calls `basic::Randomize` twice, then draws, reseeds, draws and reseeds again. If `lstLIST` already holds words, it draws and reseeds once more. For the partner cards it runs the same opening but makes a third draw and no final reseed. Each time `n` is overwritten, so only the last `DrawIndex(m)` counts. Read flat like this, the real rule is buried: one reseed up front, then a reseed before every draw, and sometimes a trailing reseed.

I'll put that rule into a small local helper in an anonymous namespace. It takes the candidate count, the number of draws and whether to end with a reseed, and returns the last draw. I checked the call counts. The first card of the picture pass is two draws with a trailing reseed. Later picture cards are three draws with a trailing reseed. The partner pass is three draws without one. Each expands to exactly the old call order. I'm keeping the extra calls rather than cutting down to one reseed and one draw. Removing any call would shift the random stream and change which cards come out, and the task is to keep dealing unchanged. A comment will record "last draw counts", since otherwise the repeated draws look like a mistake.

The draw count is always at least two, so the returned index is always set by a real draw. An empty candidate list behaves the same as before, because `DrawIndex` gets the same argument. A test should fix the random source, probably through whatever `Randomize` seeds from. It should then confirm that both passes pick the same candidate indices as before, for both an empty and a non-empty `lstLIST`.